If the music folder is deleted while the window stays open, the next download run fails because the folder is missing. Every run should begin with the folder in place. A fresh Download should also start its song names over, while a retry of chosen rows keeps the names already given so files stay matched.

At present, startDispatcher claims inProgress, stores the rows, and starts the dispatcher thread. It assumes run.musicFolder still exists from when the window opened. If the user removes it in the meantime, the workers probably fail to write. I want each run to recreate the folder itself. The start of a run is the one place every Download and retry passes through. Checking platform::pathExists first and only then calling platform::createFolder leaves an existing folder untouched. I do this after the busy check, so a rejected start has no side effects. Whether createFolder reports failure, and whether I should act on that, still needs a look.

DownloadRun is also gaining a SongNames member, which holds the on-disk names. From how this code reads it, an empty rows vector means a full Download, and a non-empty one means a retry of particular rows. So I clear songNames only when rowsOfRun is empty. That way a retry reuses the earlier names and does not pick new, colliding ones. Tests should check three things: a deleted folder is recreated before the thread starts, an empty-rows start clears the names, and a retry keeps them.